The significance map's point accounting does not add up. Today a point is counted as tested, missing throughout, or dropped for gaps. Points that are constant, that hold infinite values, or whose results are not finite numbers fall into none of these, so the grid's totals cannot be checked. Such points can also leave stray values, or infinities, in r, neff, neff_lag1 or dof. Every grid point should land in exactly one counted category, recorded on the map, and only points that have a result should carry values. A grid dimension named like a map variable must not collide with that variable.

Right now as_floats maps a double to the fill only when it is NaN, and maps any value to the fill only when it equals MISSING_VALUE. Every other value passes through unchanged. An infinite neff, or a float r from a constant point, reaches the file as a value. The function also knows nothing about why a point has no result, so a point that was dropped can still keep whatever number the arrays held for it. close_map writes points_tested plus the significance and capping counts. For the untested points it only has the absent and gaps counts from the tile logic, and those never reach the map.

The tile code now gives every point exactly one PointState: present, gap, absent, constant, not finite, or no dof. has_result says which states keep their r, neff, neff_lag1 and dof, namely present (meaning tested) and no dof. In the no-dof state the sizes are known but the t test cannot be made. So as_floats should take the state column and write a value only when has_result(state[i]) holds, the value is finite, and it is not MISSING_VALUE. Anything else becomes NC_FILL_FLOAT.

I could instead rely on NaN alone, with the tile code writing NaN into every column for unresolved points. But c.neff deliberately keeps the chain's values because they are the work files' bytes, and that makes NaN an unreliable signal. Filtering by state in one place keeps the map consistent with the counts. The isfinite check stays as a second guard, because a float conversion of a large double can overflow to infinity even for a point with a result. write_map_tile passes c.state.data() to all four float writes. p keeps its own NaN-to-fill handling, which is unchanged.

close_map gains count attributes for points_missing_throughout, points_dropped_for_gaps, points_constant, points_not_finite and points_dof_not_positive, fed from test.counts. Together with points_tested they should partition the grid. A reader can then check that their sum equals the number of grid points. A comment in the code should say this, since that is the point of the attributes. The old with_result count is gone from TileCounts, so nothing here refers to it.

Separately, define_grid_like now takes the names of the map's own variables, MAP_VARIABLES, turned into a vector of strings via std::begin and std::end, which needs <iterator>. This lets it rename a field dimension that would clash with, say, "r" or "p", rather than the map's variable. How the renaming is done lives in define_grid_like and probably needs a look there.

Tests should cover a small grid that holds one point of each kind: all missing, gapped, constant, containing an infinity, one with dof not above zero, and ordinary. The test should pin down that each count attribute is right and that the counts sum to the grid size. It should also check that r, neff, neff_lag1 and dof are filled for every state except present and no dof, and that no-dof points carry their finite r and sizes. Another case should use a field whose grid dimension is named like one of the map variables, and confirm that the map still has that variable under its own name.